Three undo commands that each create one new mask on a page (inserting a library element, duplicating or mirroring a mask, adding a mask) each carry their own copy of the same replay logic. The first redo builds the mask and keeps a snapshot, and later redos restore that snapshot. The three copies can drift apart. We want one shared behaviour so every mask-creating command replays the identical mask (same id, ORDINE and art), reports its created index and failure reason the same way, and leaves no undo step on failure.

Today InsertElementCommand holds its own DashConfig pointer and page, plus a MaskSnapshot of the new mask, the created index, the taken/firstRedo/done flags, and the created-index and error targets. It also implements undo and redo itself. DuplicateMaskCommand and MaskAddCommand hold nearly the same fields, and MaskAddCommand has a build that writes into a MaskElement. I am moving that shared state and the undo/redo flow into a ReplayedMaskCommand base. Each command then only provides build(QString* error), which returns the new index, or -1 with the error set. I prefer a base with one pure virtual hook over a helper object each command calls, because the replay order must stay fixed. The first redo snapshots the live record after the operation, writes both targets once, clears them, and marks a failed command obsolete so the push drops it. Later redos only reinsert the copy at its anchor.

In this header the undo/redo overrides and the shared members go away. m_channel, the geometry, the donor document and m_sourceFolder stay. I also drop the QString/QUndoCommand includes and include pugixml directly for the donor. The constructor now has to forward createdMask and errorTarget to the base, and build has to put the old first-redo work behind the new signature. Tests should check several things. After undo and redo the mask is identical. A failed insert writes its reason to the error target and leaves nothing on the stack. Also, a null config is probably still a harmless no-op.